The sources do not match the project's formatting conventions. Some lines run past the column limit, and some test files do not include their own header first. Bring the files in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

This test file pulls in convert/line_list.h among the other project headers. It should come first, above gtest, so the file shows that the header compiles on its own. The contract loop also has a range-for header that runs too long: the CheckLineListContract call with its lambda sits on the same line as the loop variable. In the other files the pattern is the same. Long constructor initializer lists, one-line function bodies, long QCOMPARE calls and a concatenated string literal inside a while loop all exceed the limit.

I am taking the formatter's output as it is rather than hand-tuning it. That includes its odd split of the empty fchown block, which leaves the closing brace on its own line, and the separate line it gives each half of the string literal. Rewriting those by hand would just be reverted on the next run. Nothing here should change behaviour. The checks are that everything still builds and the existing tests pass unchanged. The two halves of the literal still concatenate, so line is built the same way. No new test is needed.